The concurrency test runs host calls (replay, call checks, removals) against the UI thread's window reads under ThreadSanitizer, but it never asks for the score. Computing the score rebuilds the multiplier lists that the windows read, so races on those lists go unchecked. The test should exercise the score request too.

Today the host thread in HostCallsAndWindowUpdatesShareTheStateSafely replays QSOs, calls host::CheckCall every minute and host::Remove when minute % 5 == 4. Meanwhile the UI thread reads the log the way the window-update handler does. GetResult0 is the call that rebuilds the multiplier lists those windows display, and it is missing from that loop. So an access to those lists outside the state lock would never show up in the native-tsan build.

The host::GetResult helper is being added alongside, so I'll call it every twentieth minute (minute % 20 == 0). That is often enough to overlap the window reads without dominating the run. I'll assert only that the text contains "Total\t". The exact summary is pinned by the replay session elsewhere, and here I just need proof that a real summary came back and not "(null)". I'll also update the header comment to say the host thread scores QSOs.